The grid's archive code, which stores, reads and takes over a saved grid, reaches straight into the raw fields of the header, sorting, keyboard, mouse and tooltip state. These concerns are now becoming components of their own, each with its own settings and its own operations. The archive code has to go through those components, so their internals can change without breaking it. A stored archive must keep exactly the same field order and content. Loading must still leave the header, sorting, keyboard, tooltips and any track selection in the same state as before.

At present StoreArchive and TakeOver reach into the concerns' raw fields. For the header that means m_header.header and m_header.headerVisible. For sorting it is m_sorting.sortedContexts. For the keyboard it is m_keyboard.navigableContexts and m_keyboard.typeAhead, read and set through GetTimeout and SetTimeout. The tooltips are touched as two separate CTooltipSettings members, settings and inPlaceSettings. FinishLoad does its own work on the mouse state: it reads m_mouse.trackSelectionActive, calls EndTrackSelection, and calls StopAutoScroll only when tracking was on. It then calls UpdateSort on Impl. The header, keyboard, mouse, tooltip and sort state records are turning into components that own their state and ask the grid through a host. Once that happens, those fields stop being reachable and this code no longer compiles.

I'm switching each access to the component's own surface. The header binding offers GetHeader and IsHeaderVisible. Loading uses TakeHeaderVisible and m_header.SetHeader. Sorting and the keyboard are reached through pointers, so the calls go through the arrow. Both take a settings record through TakeSettings: CSortControl::CSettings holds sortedContexts, and CKeyboardInput::CSettings holds navigableContexts and typeAheadTimeout. I build both records with brace initialization. That means the member order inside those structs has to be sortedContexts first, then navigableContexts followed by typeAheadTimeout. I need to check this against the headers, because swapped ints would compile without complaint.

The tooltips now carry a single CCellTooltips::CSettings with tooltip and inPlace members. I collapse the two fields in CLoadedArchive into one tooltipSettings, initialized from GetSettings. The stream still serializes tooltip first and then inPlace, in the same place as the old settings and inPlaceSettings. This keeps archives compatible in both directions. The rule applies throughout: the order of writes must mirror ReadArchive exactly. The keyboard pair keeps navigableContexts ahead of the timeout in both StoreArchive and ReadArchive.

In TakeOver, the header step used to call Impl::SetHeader. Now it calls m_header.SetHeader and keeps the same three cases. With no header stored, the current one is released. When the class matches the current header, CopyHeader copies into it so the grid keeps listening to the same object. Otherwise the loaded header is handed over, and the released one is deleted if it auto-deletes. I fetch the current header once into a local before those branches. That is fine because nothing between the fetch and the branch changes it. In FinishLoad, the mouse and sort work shrinks to m_mouse->CancelTrackSelection and m_sorting->UpdateSort. CancelTrackSelection has to keep the old rule of stopping auto scroll only when a track selection was active. I need to check the mouse component for that instead of assuming it.

The comment above TakeOver says no setter runs, so the values go straight into the members. TakeSettings on each component has to honour that. It must not invalidate, re-sort or notify, since RecalcLayout and UpdateSort come later in FinishLoad. TakeHeaderVisible must likewise only store the flag. I'll confirm that in each component rather than trust the names.

A test should round-trip an archive with non-default values for every field: header visibility, sorted contexts, navigable contexts, the type-ahead timeout, and distinct tooltip and in-place tooltip settings. It should then compare everything after loading. A second test should read an archive written before this change, to prove the byte layout didn't move. It should also cover the three header cases in TakeOver, and a load made while a track selection is running, which must leave the selection ended and auto scroll stopped.